The nearest-neighbour distance and correlation-sum modules work from Octave and MATLAB but cannot be called from Python. Python users should get both, with row numbers counting from 0 as Python does, so the same analyses run from notebooks.

The Python host keeps an extern "C" list of gateway declarations and a modules[] table that gives each name (twistgen, termset, textmatrix and so on) its gateway and a few fields. A module absent from both is unreachable from Python, and that is the only reason neardist and corrsum are missing. The simplest route is to declare orbitkit_neardist_gateway and orbitkit_corrsum_gateway and add a table entry for each. A separate wrapper would repeat the argument handling the table already provides. Both entries get 2 and 1 in the numeric fields. corrsum gets 1 where neardist and the others have none. I still need to check those values against each gateway's argument handling before trusting them.

Row numbers matter here. The Python mex.h sets TOOLBOX_INDEX_BASE to 0, and host::index_base follows it, so the gateways should read and return rows from 0 when called from Python. A test should call both modules from Python and check three things. Rows given and returned start at 0. The results match the Octave ones, with rows shifted by one. Wrong argument counts are rejected.